A host may store any float in a parameter, not just values from 0 to 1. With huge, NaN or infinite values, the parameter display text can run past the small buffer the host passes in. Every parameter's display text should fit that buffer for any stored value, and texts for ordinary values should stay exactly as they are now.

getParameterDisplay probably formats each parameter's mapped value in plain fixed-point form. The crossover law is exponential, so a stored 20.0 becomes a number with dozens of digits, and 3.4e38 or infinity goes further. The host gives a buffer of kHostTextSize, and the text overflows it. Clamping the stored value before display would hide what the host really stored. I would rather keep the mapped value and switch to a short exponent form, like "2.0e+61" or "2.0e+20", only when the fixed text will not fit. That is why balance at 1e10 still shows "19999999999.00" but 1e20 does not. NaN, -NaN and ±infinity need a bounded text of their own, and denormals must not break anything.

The test sets every parameter to a range of extreme values. It gets the text into a buffer allocated with new at exactly kHostTextSize bytes, so ASan catches any overrun, and it checks strlen stays below that size. It also pins texts that still fit: "20000.0" for crossover 1 at 1.0, "632455.5" at 1.5, and "-0.00" for balance just under 0.5, so the sign behaviour does not change.